A damaged file that an exit kept beside the left-temporary record should be handled like a damaged record. It should be moved aside under the record's own damaged name, and the names it holds should be told once and stay kept. Today the look can report them again.

Right now `PutAside` takes one path and builds the aside name from that same path. The `putAside` lambda in `LookAtLeftTemporaries` passes whatever file it is given. A damaged kept file therefore lands under its own name plus `kLeftTemporaryDamagedSuffix`, not under the record's damaged name. That name probably still looks like a kept file beside the record, so a later look may pick it up again and tell its names a second time. I will split the two roles. `PutAside` renames the given path but builds the name from `recordPath`, keeping `RENAME_NOREPLACE` and the numbered retries. The lambda passes both paths. `ReadPlainFile` should also set errno when the file is not regular or is too large, so a failure can be told apart.

The test writes a kept file named with `kLeftTemporaryKeptSuffix` plus "1-0", truncated by three bytes and mode 0600. One look should report as many entries as there are temporaries and leave that file gone. A second look should report nothing.